A working copy's state file is read and written one key at a time, and recovery at start-up acts on whatever folder the pending-save key names. A damaged file, one left half-written, or one copied from another storage can therefore steer recovery wrongly. The state should be saved and read as one whole record, checked against the storage it belongs to. A missing file must be told apart from one that cannot be trusted.

Today the decoder's WriteStorageState writes StorageAllocated, PathAssigned, SmiliesLoaded and SourcePath as four separate keys. RecoverPack reads PendingSave and PendingRebind straight from the ini file and finishes or undoes a save in that folder. Nothing ties these values together or to this storage. A partial write, a hand edit, or a file from another install all look the same as a good record. I want one value type, TPackState, holding all the fields, including a new PendingPair token for pair saves. I considered adding a check to each key but chose one keyed check over a canonical text of the whole record, because the fields only make sense together. Each field goes on its own prefixed line so a value cannot slide into its neighbour. The check goes under a "Check" key and uses the storage identity, so a foreign file fails.

ReadPackState returns Missing when there is no file name or neither a file nor a folder at that name, so a never-used storage stays distinct. It returns Unreadable on an empty identity or a wrong check, and fills state only when Valid. WritePackState writes everything in one batch. It deletes PendingSave, PendingRebind and PendingPair when no save runs, and it computes the check on that normalised record so it reads back equal. Callers in the decoder need to move to records and track unreadable states. Tests should cover a round trip, one changed field, a different identity, a missing file, a state left untouched on failure, and pending keys absent after an idle write.